The controller sources wrap and break lines in an old, narrow style. Short one-statement functions sit across three lines, and calls and declarations break early. This clashes with the project's wider formatting rules and bloats diffs. The code should match the current layout with no change in behaviour.

Today Bounded and CFeatureCatalog::Clear each spread a single return or reset over three lines. The AddItem definition also breaks its parameter list after type, which is earlier than a wider column limit needs. The same pattern shows up across the controller code. There are tiny helpers like IsBlank, Widen, Ascii and SameName, the test doubles' one-line overrides, the AddItem declaration, and its call in ParseCatalog. The cause is probably a formatter configuration with a narrower width that never allowed short functions on one line. I'll apply the wider layout everywhere at once, not hand-edit single spots, so the files stay consistent.

Nothing semantic may move. Bounded still keeps at most kCatalogTextCapacity - 1 units, Clear still resets head_, and AddItem keeps the same parameters in the same order. The header declaration fits on one line, while the definition wraps after minimum. No new test is needed. The existing catalog and parser tests should pass unchanged, which confirms the change is layout only.